The flat server, dictionary, platform and storage directories have become crowded. Blob handlers, cursors and maintenance tasks sit loose beside unrelated code, which makes it hard to navigate. Group these headers into topical subdirectories and keep every translation unit building against the new layout.

This file, server/startup.cc, pulls in the engine startup header, the two blob handler headers and the table cursor header from their old flat locations. Once those headers move into engine/remote, server/blobs and server/cursors, the old include paths stop resolving. Nothing about startup's behaviour needs to change. Only the include paths do. I'm updating the paths directly instead of leaving forwarding stub headers at the old locations. Stubs would keep both spellings alive indefinitely, and the whole point is one canonical layout.

With the new paths I also re-sort the include block so it stays alphabetical. The cursor header now sorts before the engines headers instead of trailing at the end. Every other includer of server_table_cursor.h, the blob headers, the descriptor headers, the platform rtl headers and the storage engine headers needs the same treatment, including the tests and benches. The check is a full clean build of all targets with no stale include left behind.